The test suite is flaky on busy machines. Several tests wait for message-loop work, timers, host latency or editor windows. They use fixed iteration counts, short fixed waits or tight bounds, so a slow or shared core fails them spuriously. The helpers that pump the message loop until a condition holds are also duplicated across test headers. Tests should wait on the clock, with generous limits and one shared way to do it.

This module-test header carries its own message-loop helpers. nowMs wraps getMillisecondCounterHiRes. dispatchUntil runs runDispatchLoopUntil in 2 ms slices until a condition holds or a default 3000 ms passes, and returns the elapsed time or -1. dispatchFor pumps for a fixed time. Other tests roll their own versions, such as a local lambda in the TreeAttachments test capped at 200 five-millisecond slices, or a bare 300 ms dispatch before asserting on the toast's alpha. I want one shared runMessageLoopUntil under a testsupport namespace in a support/MessageLoop header, so these copies should go. That leaves this header with the audio-buffer utilities, and it no longer needs juce_events or <functional>.

Before deleting, I still need to check that no module test calls dispatchUntil, dispatchFor or nowMs. Any that do must move to the shared helper. Elsewhere, waits become bounded by the wall clock, not by a loop count. Assertion bounds widen only as far as the fault they catch allows. Mouse event times advance by a fixed 20 ms so that wall-clock jitter can't turn a click into a long press.